Preparing a frame costs more than it should. For every row, the spike filter reads the same three depth rows that the gradient step has just read. Each filtered row is also staged in a scratch buffer, copied into the view, and later copied back out before it becomes grey levels. That is extra memory traffic on a per-frame path. I want the gradient image, the copy, and both BGR views to stay exactly as they are today, bit for bit, for every frame size, including odd widths and frames one or two rows high, while doing less work per row.

Today `prepare_frame` makes one pass over the rows. For each row it copies the depth row and calls `rows::gradient_row` on the five reflected rows around `k`. It then calls `rows::spike_row`, which builds its column sums from the row above, the row itself and the row below, with the zero row standing in at the frame's edges. The filtered result goes into a `filtered` scratch row and is memcpy'd into the first two bytes a pixel of `view`'s row. After the range is known, a second pass copies each row back into `filtered`, turns it into grey levels, and writes BGR. So each inner row reads its three middle rows twice, and each filtered row moves through memory twice more than it needs to.

On an inner row, where `k > 0 && k + 1 < height`, `reflect_101` is the identity for `k - 1` and `k + 1`. The gradient's r1, r2 and r3 are then exactly `in - width`, `in` and `in + width`, which are the spike filter's three rows. The vertical loop already loads a1, a2 and a3, so it can store `a1 + a2 + a3` into `column` at almost no cost. I split `gradient_row` into a vertical step, `vertical_kernels`, templated on whether it also writes column sums, and a horizontal step, `gradient_across`. `gradient_row` stays as the composition of the two, so other callers are unaffected. The spike filter likewise splits off `spike_from_columns`, which is the part after the column sums. A template flag keeps the extra store out of the edge-row loop entirely, rather than adding a runtime branch inside it.

Edge rows keep today's path unchanged. They use the generic vertical step with the reflected rows and no column output, and call `spike_row` with the zero row and `rows_in` of 1 or 2. A frame one row high satisfies neither condition, so it always takes this path. `no_row` becomes a plain zero vector, because the scratch it shared space with is gone.

To drop the staging copies, I write the filtered values straight into `view`'s row. The catch is alignment. A CV_8UC3 row is `3 * width` bytes, so with an odd width every other row starts at an odd address, and reading it as `uint16_t` would be misaligned. `waiting_row` therefore starts at the row's first even address, offset 0 or 1. Even with the one-byte shift, `2 * width + 1` bytes fit within `3 * width` for any width of at least 1, so a row's waiting values never spill into the next row.

In the second pass, `gray_levels_row` reads the whole waiting row into `levels` before `bgr_row` overwrites that same row. The order is what makes the in-place reuse correct, so I note it in a comment. Min and max are still taken from `filtered` as it is written, so the stretch is computed exactly as before.

A test should compare the outputs against the current implementation, or an OpenCV reference, for every output image. It should cover odd and even widths, so both alignments of the waiting row occur, and heights of 1, 2 and 3, so edge and inner rows mix. It should include spikes placed on the first and last rows and columns, and values near the 300 mm threshold. It should also include frames whose range is degenerate, with all samples equal.